The benchmark that logs what each tick repaints reaches Qt widgets by calling Form and control members directly, such as the game window and a picture's widget. The forms runtime is moving that access behind a Qt-specific layer, so this benchmark has to follow and keep building against the new runtime.

In logRepaints the benchmark shows Form1, then gets the top-level QWidget with game.window() and the ball's widget with game.Picture2.widget(). It attaches a PaintLog to the window and compares the ball's areas against what was painted. The runtime is pulling native Qt access off the portable Form and control types into a forms::qt namespace declared in runtime/qt/native.h. Once that is done, these member calls probably stop compiling here. The same move is happening in the freeze benchmark, the painting and high-DPI tests, and the game test.

So I include runtime/qt/native.h and switch to forms::qt::window(game) and forms::qt::widget(game.Picture2). I keep the forms:: prefix because the rest of this file already uses qualified names such as forms::instance. The repaint logic itself does not change. The check is that the benchmark builds and reports the same repainted areas as before.